When a test's modal-answer action fails a check before its click, the dialog stays open and the suite hangs. The helper should close a dialog the answer left open after a while, record why, and make wasAnswered() report false so the test fails.

Right now the polling timer in ModalAnswer stops as soon as it finds a visible activeModalWidget. It sets answered, records the class and title, and runs the action. From then on nothing watches the window. If a QVERIFY inside the action returns early, before its button click, the modal stays up, and the test's exec() never returns. The existing timeout only covers the case where no modal ever appears.

I will keep the timer running after the answer. It holds a QPointer to the answered window plus an elapsed timer started at the answer. The timer stops once the window is gone or hidden. If the window is still visible after four times timeoutMs, the timer stops, records a failure naming the window title, and closes the window. A guarded pointer is needed because the answer normally destroys the dialog.

wasAnswered() must also require an empty failure, or a forced close would still count as a success. The header comment should describe this, and I will reflow child() while I am in the file. A test should pin down both outcomes: an action that leaves the dialog open returns, with wasAnswered() false and a failure text, and a normal answer still passes.